The host page (JavaScript around the WebAssembly module) can list the command lines of the loaded file, but it cannot tell where a given command sits in the file's bytes. That means it cannot highlight, scroll to, or edit the source text of a step. Expose, for any step number, the byte range of that command's line in the last-loaded file, including its line feed.

The Session already has what I need. file_.steps() counts the commands and file_.line(k) returns a string_view of command k's text. file_.bytes() is the whole file. Because the line view probably points into the same buffer, the offset is the pointer difference between the two data() pointers. The end is one past the line feed, so I add the line's size plus one. I clamp that with std::min against the file size, because the last line may have no trailing newline. Returning two values across the wasm boundary is easiest as a pointer to two uint32 words. I keep them in a member array lineSpan_ so the memory outlives the call, much as queryInput hands out a buffer. Packing both into a uint64 return would also work, but it is awkward on the JS side. Each call overwrites the previous result, so the host must read it before calling again.

Step numbers start at 1. k of 0 or above steps() gives both words 0, and I reset them first so a stale span never leaks out. The export orlo_command_line just forwards to the session. A test should cover a middle line (end lands just past the '\n'), the final line with and without a trailing newline, k=0, and k=steps()+1. It should also check that the span matches line(k) exactly. I still need to confirm that line() never returns a copy, because the pointer arithmetic depends on it.